The checker's test suite says many things twice. Some finding messages are pinned both by the per-case table and by the command test. A clean schedule case repeats what the demo already gives. The sink-identity test has its own copy of the "load as the player's first load would" sequence: set the base settings, allocate and release the scene tables, free the schedule lists. When a message or the load sequence changes, several places must be edited, and they can drift apart. I want each fact pinned in one place and one shared load routine, with no loss of coverage.

Today `CheckTest::check` does the whole first-load sequence inline. For a schedule it calls `loadScheduleChecked(u"", &findings)` and frees `normalList` and `suspendList`. For settings it sets `tickInterval` to 1000 and `duration` to -1, expects `allocateSceneTables()` to return 1, calls `loadSettingsChecked(u"show.txt", ...)` and releases the tables. Its `loaded` out-pointer defaults to null. `SinkIdentityTest::load` writes the same steps out again, with one difference: it can load plainly through `loadScheduleFile` or `loadSettingsFile`. It also has to snapshot what was stored before the tables are released. That timing is why it could not just call `check`.

I want one protected routine on `CheckTest` that takes the schedule flag, the file name and a findings pointer. A null findings pointer means a plain load, and a non-null one means a checked load. The routine also takes a callable that receives the load's result while the tables and lists are still alive. The sink test can then snapshot inside that callback, and `check` can just record the result. I prefer this over returning the result and letting callers release things afterwards, because the release belongs right after the look at what was stored. Handing callers the cleanup would bring the duplication back. A template parameter for the callback keeps the lambdas cheap and needs no `std::function`. Because the routine returns void, the table allocation can use `ASSERT_EQ` rather than `EXPECT_EQ`. A failed allocation then stops before a load into missing tables. The name still defaults inside `check`: empty for the schedule, `show.txt` for settings.

One edge case: the callback in `check` writes through `loaded` without a null check, so `loaded` must no longer have a default. I need to look at every caller of `check` and make sure each passes a real pointer. The compiler catches any caller that omits the argument. A caller that passes `nullptr` explicitly would still build and then crash at run time, so I have to read those call sites. The sink test keeps its own `loadErrorText = nullptr` reset and its check that `settingsDiagnostics` is null after the load. Only the load sequence moves into the shared routine.

Next, the duplicated pins. The ExtraFields and ImageMissing cases spell out their full messages, and the command test pins the same text. I reduce those two to position, severity and code, and leave a short comment saying where the message is pinned. Other cases whose messages are not pinned elsewhere keep their full text, such as ImageUnreadable and TxtNumberOutOfRange. `ScheduleClean` goes too: a clean schedule is the demo's schedule, which the command test checks and the sink test loads. The `SetNumberOutOfRange` case also goes. It pins no message, and its code is already exercised by TxtNumberOutOfRange. I should still confirm that a @set number outside the range stays covered somewhere else before I drop it.

Other files change in the same spirit. `SinkIdentityTest` switches to `CheckTest::load`. Its demo test stops decoding the result out of the snapshot bytes, because the command test already shows that the demo loads clean. The config tests lose their `wide` helper and the PNG writer if nothing else uses them. I also need to check that removing the cases does not leave anything that only those cases used.

For tests, the existing per-case checks through `check` must still pass with the same findings and load results. The sink-identity comparisons must still match byte for byte when they go through the shared routine. A deliberate failure in table allocation should now stop the load instead of running on. The command test remains the one place that pins the ExtraFields and ImageMissing messages and the clean demo.